The main window has a status label and a Program button, but the status of the connected amplifier is never shown. The per-tick status step is an empty placeholder. When the Program button reads "Update Firmware", clicking it does nothing, because the firmware road is also a stub.

The status display should work. On every tick it should refresh the label and the Program button for the connected amplifier and start a synchronisation pass when one is due. A click while the button offers a firmware update should open the firmware update wizard modally.

Alongside this, the shared helpers should live in folders that match what they are (document, widgets, platform, test-support) rather than all sitting under shell.

Right now `onStatusTick` is an empty inline stub, even though `timerCallback` already calls it. `firmwareButtonClicked` is also empty. `programButtonClicked` decides between firmware and programming by comparing the button's text with "Update Firmware", so a UI string is the state flag. `synchronisationTick` and `isSyncPassRunning` are public, apparently so something outside the component can drive them. The expression "diagram != nullptr ? diagram->getSelectedDevice() : nullptr" is written out in both `synchronisationTick` and the Program click path.

The status work belongs in its own class, `StatusDisplay`, not in a component that is already large. It needs the link, the status label and the Program button. Instead of handing it the whole `MainContentComponent`, I give it a narrow `Host` interface with four calls: `setSyncEnabled`, `getSelectedDeviceBox`, `isSynchronisationRunning` and `synchronisationTick`. `MainContentComponent` inherits `Host` privately, so these calls do not become public API. Although the base is private, the constructor casts `*this` explicitly to `StatusDisplay::Host&`. As a result, `synchronisationTick` moves into the private section as an override, the public `isSyncPassRunning` gives way to a private `isSynchronisationRunning` override, and `setSyncEnabled` gains `override`. I also factor the selected-device expression into `getSelectedDeviceBox`.

`StatusDisplay` owns the state of the Program button. That lets `programButtonClicked` ask it through `handleProgramClick` whether the click was a firmware click, in which case it returns early, instead of reading the button text. If the click is not a firmware click, the existing paths are unchanged: switching sync off, or running `programRoad`. I construct the display right after `statusLabel` is added. The label already exists at that point, and I need to confirm that the Program button is built earlier in the constructor and that the timer cannot fire first. `launchFirmwareUpdate` is public and forwards to the display, and `getStatusDisplay` gives tests read access. Any tests or callers that used the public `isSyncPassRunning` or `synchronisationTick` probably need adjusting.

I am also moving headers into folders that fit them. `ApplicationsFolder` and `SavedFileWriter` go to document/. `ColourScheme` and `iosButton` go to widgets/. `UserInteraction` and `JuceUserInteraction` go to platform/. The scripted test interaction moves to testing/user. Every includer has to follow, including `SaveFileDialog`, `ProgramDialog`, `PasswordButton`, the moved sources themselves, and the diagram and main-window tests. Some unrelated line wrapping and include reordering rides along.

Tests should pin down several things. The status label reflects the connected amplifier after a tick. A Program click while the display offers a firmware update opens the wizard and neither programs nor toggles sync. Ordinary Program clicks still program the selected device or switch sync off. The synchronisation tick runs only with the amplifier connected, after the status display has updated. While a pass is running, the display sees `isSynchronisationRunning` as true.